Starting a build (preview) right after the window appears forces the window to wait for the whole volume list to load before any work begins, even though a build only uses "All Volumes". Builds should start at once and run on "All Volumes". The list should fill in afterwards. The build's record count must stay visible and not be replaced by the volume count when the list arrives.

Today beginBusy() calls CompleteVolumeList() as soon as a busy scope is entered, so any long work waits on the volume records. A build only needs the first entry, "All Volumes", which is already in the box. The waiting buys nothing. I will remove that call and instead have the poll timer hold off while ui::BusyScope::isActive(). The list is then taken in once the work is over, not midway through it. Opening the popup or pressing F4 or Alt+Down still completes the list first. When the list is taken in after a build, CompleteVolumeList() would overwrite StaticText1 with the volume count. So it should set that count only when the text is empty. The comment on FillVolumeList needs to say that long work may start before the list is complete. In switchTo I also reset m_volumes so a pending list from the old catalogue does not arrive later. In the test, the "build" row should wait until volumeListComplete() becomes true and then check that StaticText1 still starts with "Records Found: ".